After one query to the RS-232 controller gets no reply, the link is stuck for seconds. Every later query fails without being sent until a long late-reply window runs out. A missed reply should cost only that query: the next one should wait briefly, go out once the old line can no longer arrive, and get its own answer. A query that is held back unsent should not count as controller silence. A plain send should stop throwing away input that a later read needs. Closing the port after a failure should not depend on the normal close path.

Today, when a read gives up without an overflow, `owe()` marks the rest of the line as owed until `tickMs() + LateReplyLimitMs`, and that limit is 5000. `sendRead` then waits up to its own `ReplyLimitMs` for `owing()` to turn false, and if it does not, returns -1 without sending. The owed window starts only when the read gives up, which is already a full read limit after the query went out. So a single silent reply blocks every query for several read limits. The existing test shows this: it has to push the clock forward by `LateReplyLimitMs` before a query gets through.

I will measure the owed window from when the query went out. `sendRead` records `sentAt` just before `write`, and `owe(sentAt)` sets the deadline from it. With `LateReplyLimitMs` set to one and a half read limits, only half a read limit is left after the read gives up, so the next query's wait ends inside its own limit and the query is sent. A line that has started but not finished should not be written off while bytes are still arriving. When `takeIn` sees owed bytes with no line feed, it pushes the deadline to at least `OwedLineQuietMs` after now. The line is then lost only when it was never begun by the deadline, or when it has gone quiet part-way. `owing()` used to clear the flag as a side effect. I am splitting it into a const `owedLineLost()` and a `settleOwed()` that first takes in whatever is waiting, so an owed line that has already arrived is dropped before anything else happens.

There is an edge case where the wait can end with the line still owed and not lost. That happens when bytes keep coming without a line feed and keep pushing the deadline out, or when an overflow in `takeIn` set the deadline from that moment rather than from when a query went out. I count bytes in `m_takenIn` so I can tell the two cases apart. If nothing arrived during the wait, the query returns `HeldBack`: it is unsent and says nothing about the controller. If the line kept talking, it returns -1, because that is a real fault. `KVLComm::noteQuery` has to treat `HeldBack` as a failure for the tick burst but must not count it toward the silent-query tally. `SendReadAscii` must map it to -1.

`send` and `sendNoTerm` currently call `discardWaiting()` unless input is routed to the receive event. That can throw away a reply a later read expects, and it needs the `setInputRouted` plumbing in `KVLComm::setCommEventEnabled`. I will have both call `settleOwed()` instead. That drops an owed line but keeps other input for the next reader, and `m_routed` and `setInputRouted` can go. `sendRead` still calls `discardWaiting()` right before writing, so only the query path clears stale input.

For error handling, `HandleError` goes through `closeLink()` today. A new `closeAfterFailure()` clears the owed state, takes any input that is waiting, and closes the port if it is open, without anything more. Whether the normal `close()` does anything unsuitable right after a failure still needs a look. I also need to check the `LinkTransport` base for the new virtual and the `HeldBack` value.

The test should make the controller go silent for one query, bring it back, and then check that the next two queries both succeed with their own replies without advancing the clock. It should also check that the raw log holds exactly those two commands, so that nothing was sent twice and no reply landed on the wrong query. It is worth adding cases for a part-line that goes quiet, and for a hold-back while the line is idle, which should return `HeldBack` without counting as silence.